TControl exposes several members that nothing uses: ParentFont/SetParentFont, DragMode, SendToBack and EndDrag. They widen the API surface and carry code that has to be maintained without delivering anything. Trim them from the control class so only behaviour that is actually used remains.

TControl currently offers SetParentFont, which stores FParentFont and calls ParentFontChanged when turned on, plus a ParentFont getter. It also has a DragMode getter, SendToBack, which lowers the Qt widget, and EndDrag, which calls drag::End only if drag::IsDragging(this). These look like speculative ports of the VCL surface. I'm taking out the declarations in the header and the definitions here, rather than keeping them as "might be useful" stubs. Each one is one more thing to keep consistent with the Qt backing.

What stays matters. ParentFontChanged still reads FParentFont, so the field and that method remain. SetDragMode remains, as do BringToFront, BeginDrag and Dragging. Before I remove anything I still need to search the rest of the project for callers: forms, drag handling, and anything that reads DragMode. That way the build doesn't break. The proof is a clean compile. Existing drag and font-inheritance tests should pass unchanged, since no surviving path changes behaviour.